The creature window's animation timer is a raw Qt timer, so timing cannot be stood in for or checked in tests. The window also cannot say which frame of a direction strip faces the current cursor. Both are needed so cursor-following animation can be driven and tested.

Today Form1 exposes Timer1 as a public QTimer. The constructor sets it to Qt::PreciseTimer, gives it a 100 ms interval and connects QTimer::timeout to Timer1_Timer. I want Timer1 to be the project's own platform interval timer instead, so the header stops depending on QtCore/QTimer. The constructor then keeps only setInterval and the connect to that timer's timeout. The precise-timer setting goes away with it. Whether the wrapper keeps that precision by itself still needs a look. Other callers that reach Timer1 directly probably need checking too.

For the direction strip, the maths probably already exists as a free orbo::GetFrameIndex in the motion code. It takes the frame count, the strip's centre in screen pixels and a cursor position, and returns an optional. Rather than have callers fetch the cursor themselves, the form passes desktop_.GetCursorPos() and turns "none" into 0. That covers a frame count below 1. The result is std::int16_t, so the header needs <cstdint>.

A test should drive a ScriptedDesktop cursor around a centre and pin down the frames that come back, from 1 to the frame count. It should also check that 0 comes back when there are no frames.